When a repair prepares the place for a pack file and a pipe, socket or device already sits there, it should refuse instead of going ahead with it. A pipe opened for reading waits forever for a writer. Downloads should refuse such a file the same way, with the same message.

Today `prepare_repair_place` looks at the place with `fs::symlink_status`. If it finds a directory, it tries `::rmdir` and refuses when the folder holds files. Anything else that is not a directory passes through, including a fifo, socket, or block or character device, and a later open or hash of it could hang on a pipe. Downloads are being given a shared check that takes a path and the pack-relative name and yields a quoted refusal message. I want the repair to use that same check, so it refuses with the same wording and `ErrorKind::UnsafePath`.

I place the check first, before the directory test, and name the spot with `relative.generic_string()`. Since it reads the status without following links, a link at the place still goes to the existing link handling. The header comment needs a line saying a special file is refused unopened. A test should create a fifo at the place, expect the refusal promptly with no hang, and confirm the fifo is still there.